The cash-desk test driver is hard to use correctly and quiet about its mistakes. A command line it cannot use ends with status 2 and nothing on the terminal. An unknown dash option is quietly taken as "no login". A terminal id longer than ten characters is cut to its last ten, so the operation runs on a terminal nobody named. A missing or broken "../eftpos.cfg" silently falls back to default pauses. I want unusable command lines refused on standard error with the reason and a usage line, "-h" to print only the usage, and a note when the pause file is not read.

Today main calls oCfg.LoadFile on "../eftpos.cfg" and ignores the result, so tTOmanager::GetCommonTO fills in defaults without anyone knowing. After parsing, a non-empty oCmd.oError is only written to the driver's log (probably what ends up in stdout.txt), and the program returns kExitUsage. The failed DtRequest size check is handled the same way. Someone at the terminal sees nothing. In ParseDtCommand, any first argument starting with '-' that is not "-E" becomes eDtLoginNone, so "--help" or "-100" runs the rest of the line without logging in. A long terminal id goes through LeftPad into ten characters and keeps only its tail. That is dangerous: a payment could go to another terminal.

In the parser, I recognise "-h", "--help" and "-?" as a help request that stops parsing. Any other option must be exactly one letter; anything else, including a bare "-", is an unknown option. A terminal id longer than kEFTPTidLen is refused instead of being cut. Each error gets two texts: oError, the existing "KIV_DT: …" line for the log, and a new oProblem, the same reason without the prefix, for standard error. For errors that come from BuildOperation, I derive oProblem from oError by cutting at the first ": ". That keeps the existing messages in one place instead of writing each one twice. I also add a shared kDtUsage line.

In main, help is checked first, before the default-TId log lines. It prints only the usage to stderr and returns kExitOk. For a parse error, I print "kiv_dt: " plus the reason, then the usage line. The request-does-not-fit case gets its own short text plus usage. The reason can echo what the user typed, and stderr is usually a terminal. So I pass it through a small escaping helper that shows control bytes as \xNN instead of sending them raw. I considered escaping inside the parser, but the log line should keep the argument as given.

For the pause file, I set errno to 0 before LoadFile and copy it right after, before other calls can change it. A negative SI_Error means the file was not read. If errno is non-zero, strerror_r supplies the reason. If errno is zero, the file opened but did not parse, so I say "not an INI file". The message gives the actual default values (lReqTOlimCok, lReqTOlimCbad, lReqTOlimLok) so the operator knows which pauses apply. It goes both to the log and to stderr. I emit it only after the command line has been accepted, so a refused or help invocation shows only what matters.

The existing form test "LongTidKeepsItsLastTen" encodes the old truncation, so it has to go. I replace it with a ten-character id that still passes unchanged. The wrong-argument-count tests should also check that "KIV_DT: " + oProblem equals oError, which pins the prefix-stripping. A new test should cover an eleven-character id with an operation and a twelve-character id after "-N". It should also cover "--nologin", "-100" and "-". Each must give the exact error and problem texts, with neither fOperation nor fHelp set.

A help test should cover all three spellings followed by an otherwise valid operation. It should check that fHelp is set, no operation is built, and oError stays empty. It should also confirm that "-N" does not count as help. The file-load note and the stderr output live in main and are not unit-tested. They probably deserve a manual run with the config file missing.